Drawing in the velocity lane over a stretch of notes wipes out each note's humanise mark. The top bit of the velocity byte carries that mark, and writing a new velocity replaces the whole byte. Redrawing velocities should change only the velocity value and leave the humanise setting of every note as it was.

WriteVelocityColumns walks the events whose x position falls inside [left, right). For each one where IsWritableValue accepts the column value, it stores uint8_t(WrittenValue(v, range)) into e[kEventData2]. That overwrites all eight bits, so a note that had 0x80 set in its velocity byte loses it as soon as it is redrawn. I will keep the top bit of the existing byte and OR in the written value. This assumes WrittenValue stays within 0–127 for the velocity range, which I still need to confirm. If it can reach 128 or more, it would collide with the mark. Masking only at this write site keeps the fix local. I am not changing how the column values are produced.

The existing test TheVelocityLaneSetsTheNotesStartingInsideTheSpan should use a mix of notes. Two plain notes are kept, and the notes at 41 and 61 carry 0x80|100. The note at 41 is redrawn to 20 and should read 148. The note at 61 should read 228, keeping its mark and value of 100. The plain note at 49 is written to 110 and should stay 110, which shows the bit is never added where it was absent.